Two kinds of drawing lose block text placement today. In 2000-era DXF, a block inserted inside another block's definition is kept at its own point, not at its owner's placement. A table whose cell holds a block therefore prints that cell's text far from the table. Older and newer files should agree: a block inserted in a placed block stands at the sum of the points.

The second case is a file saved down to an older format, such as an R14 save of an arc dimension. The dimension's text comes out as plain text and should be reported as a dimension.

Today the Placer builds its nesting tree only from `c.nested_inserts`. It treats every entry in `c.inserts` as a top-level insert placed at its own point. That matches the older rule sets, where an insert inside a block definition is collected as a nested insert. The 2000-era rules collect such an insert as an ordinary `DxfInsert` with a nonzero `owner_block`. So under those rules `run()` places the inner block at the inner insert's point alone. A table's anonymous `*T` block that inserts a cell's `*U` block ends up with the cell text near the origin instead of at the table's point plus the cell's.

The fix I want is to fold those owned inserts into the nested set before placing. An insert counts as placed by the drawing when its owner is model space (`owner_block == 0`) or a `*paper_space` layout block. For that check `is_paper_space_block` has to move above the Placer. Every other insert belongs to some block. If that block is actually reached from the drawing, I copy the insert into a local `nested_` vector as a `DxfNestedInsert` (block, owner, point) and hang it under its owner in `children_`. If the owner is never reached, the insert stays a root and keeps its own point. That preserves today's output for stray inserts in unused blocks, which the test with an `UNUSED` block inserting `LOOSE` at y 70 should pin down.

Reachability is a plain graph walk. I seed it with the blocks inserted on a layout, and the edges come from both owned inserts and the existing nested inserts. Each block is marked once, so cycles and deep nesting end without a bound. I considered always converting owned inserts to nested ones. That would drop text in blocks nobody places but which today still print at their own point, so I keep the reachability test. The existing cycle check and path logic in `place` keep working unchanged over `nested_`. `run()` iterates only over `roots_`.

The second problem is separate. When a writer saves an arc dimension to R14, it draws the dimension through an insert of an anonymous `*X` block that copies the dimension's graphics. The original `*D` block is left with no DIMENSION referencing it and no placement. The text in the `*X` copy is really the dimension's text, but we report it as TEXT or MTEXT. After placement I can spot this in `select_and_order`, where `dimension_count` and `places` are both known. I collect the texts of orphan `*D` blocks, keyed by their bytes plus the exact bit pattern of their position (memcpy of the doubles, so no tolerance games). Any text or mtext in a placed `*X` block with the same key then becomes `OVK_ITEM_DIMENSION`. The call must go after `dimension_count` is filled. Restricting the match to exact bytes and point keeps unrelated `*X` blocks, such as hatch or group copies, from being relabelled.

Edge cases for the first problem are a block reached both directly and through a chain, which should be placed once per path as before. A block that owns itself should be stopped by the existing cycle check. For the second, the relabel must leave the text alone in several cases: when the `*D` block is still drawn by a dimension, when the `*D` block is placed, when the copy is not named `*X`, or when the point differs by any amount.

Tests should run the nested-insert case across all four variants, R14 and 2000 in ASCII and binary, so both rule sets give "inner, between, outer". A table case should check that cell text lands at the table point plus the cell offset, with loose text unmoved. A dimension-copy case should cover the positive match and the three negative cases. The tests need a helper that lists structured items with kind and point.